Several runtime test files each carry their own private copies of the same helpers: capturing the error id a body raises, reading a string buffer's text back as a std::string, and, in some files, the fixture setup with a scratch buffer. The copies differ slightly and are drifting apart. The function tests in particular define their own error capture and buffer-to-text reader. The goal is one shared set of test helpers that every test file uses, so that a fix or change happens in one place. Every existing assertion should keep its current meaning.

The Functions fixture has a template member, error_of, that remembers stack::top, calls stack::mark_try with stack::word(0), runs the body, and unwinds if nothing is thrown. On a SystemThrow it checks that the code is throw_code::error and keeps pending_error.id. In both cases it restores stack::top. The fixture also has a static text_of that walks the buffer's length and turns each element from string::get_char into one char. The describe helper uses it for string values, and the mold and form checks for function and routine values use it too. The typeset, values and path tests have nearly the same code, so the duplication is spread across several files.

I'll move these helpers into a shared support header in a test namespace and bring that namespace in with a using-directive inside each file's anonymous namespace. In this file, text_of becomes ascii. The new name says what the helper really does: it keeps one byte per character, so it is only right for ASCII text, and every text these tests check is ASCII (for example "?function?", "?routine?" and the mold strings). I'll delete the member error_of. The remaining unqualified calls should then probably resolve to a shared error_of with the same behaviour: a try frame, throw-code check and restored top. I need to confirm the shared version keeps exactly these semantics. The path tests need a different flavour that resets pending_error, uses catch_level and unrolls frames, and they get that through error_unrolled. Keeping both variants is better than forcing one onto every file, because the tests depend on how the stack is left afterwards.

I won't move Functions onto the shared buffered base that the typeset and values fixtures now use. Its SetUp builds more runtime state, and its TearDown calls runtime_shutdown, unlike the memory and stack teardown in those other fixtures. So it stays a plain ::testing::Test and only uses the free helpers. The reader helpers for test blocks and cells stay local, because they are specific to this file.

There are edge cases to watch. The using-directive must not cause ambiguous lookups against names this file still defines, such as no_part or the static cells helper. A shared ascii must read through the buffer's unit width just as text_of did, or wide strings would come out wrong. Removing a member error_of also changes lookup: a free function template now answers the same call sites, and lambdas that capture this must still compile.

Nothing here should change any test expectation. The existing cases pin the behaviour down. mold still returns no_part minus the mold length and produces c.mold. form still returns 90 with a limit of 100 and writes "?function?" or "?routine?". The error-id checks still report the same ErrorId values. If the whole suite passes without editing any expected value, the shared helpers match the ones they replace.